Three report renderers each keep their own identical copy of the routine that escapes &, <, > and " for markup. These are the HTML page title, the quiz XML export and the SVG figures. The copies can drift apart, and a fix to one would miss the others. All three should share one escaping routine and produce exactly the output they produce today.

In this file, escapedHtml takes a string_view and replaces &, <, > and " with their entities. renderPage uses it only on the page title. The quiz writer has a function named escaped that does the same thing, and so does the SVG renderer. So there are three copies with the same switch under two names. I'll move one into a shared header that all three include. I'll call it markupEscaped, in the report namespace, since the quiz code qualifies it as report::markupEscaped. I'll keep the exact character set and leave the single quote alone. Adding more to escape would change the bytes in the HTML, SVG and XML output, and that isn't the point here.

In this file the change is to include the new header, drop escapedHtml, and call markupEscaped on pageTitle(runs, practice). safeJson stays as it is, because it escapes for a different context. A unit test for markupEscaped should cover each of the four characters, mixed text, and plain text passing through unchanged. The existing output snapshots should stay byte-identical.